The streaming trailer reader does more work than it needs to for every packet it emits. After converting a trailer it runs the result back through the full packet reader, which hashes the packet data a second time even though conversion already checked every hash. Large trailers therefore pay twice. The output and the checks that reject bad packets should stay the same, without the repeated hashing and copying.

Right now `TrailerReader::push` finds the end of each trailer, calls `trailer_to_packet`, and then passes the converted bytes through `read_packet`. The comment there says the conversion checks hashes only and that `read_packet` adds the Seal signature and header checks. The trouble is that `read_packet` also re-verifies every hash, so the data is hashed twice. The conversion now checks every hash, and a Plex as a whole. The only thing still missing is the Seal-specific signature and header rules. So I'll keep the converted packet as it is and, only when its `packet_type()` is `PacketType::Seal`, run `validate_built_seal` on its bytes. I'll map any failure to `ErrorCode::Invalid` and break out of the loop the same way as before.

While I'm here I'll hand the reader's `spare_` buffer to `trailer_to_packet` so it can reuse that storage, then reset `spare_` to an empty string. That needs the new overload to exist, and it needs the `validate.hpp` include. Tests should confirm that a Seal with a bad signature is still rejected with an Invalid error, and that a corrupted hash is still caught by conversion alone. Valid non-Seal packets should come out byte-identical to before.